At program exit the shared system connection and its recordsets are torn down by static destructors. That happens late and in an order the code only enforces by declaration tricks. The connection should be closed explicitly once the app finishes. Its objects should no longer depend on static destruction order.

Right now cnSys, rsAcc and rsYear each hold a function-local static object. rsAcc and rsYear call cnSys() first so the connection is constructed before them, and therefore destroyed after them. Those destructors run after main returns, once the application and whatever else they rely on may already be gone. If the connection is still open at that point, closing it happens in a fragile context. Relying on construction order to get the destruction order right is easy to break.

I'm switching all three to heap objects held by static const pointers and never deleting them. That way no destructor runs at exit, and the cnSys() ordering calls in rsAcc and rsYear are no longer needed. sSysConn stays a plain static. For the close itself I'm adding closeAll(). It closes the connection only when State() is 1, so a connection that was never opened is left alone. main has to call closeAll() on both exit paths, after app.exec() or right away when programEnded() is true. Tests should pin down that closeAll is harmless on a closed connection and that an open one ends up closed.